On a screen scaled 2x, the gradient frame of the fancy button looks coarse. The face outline, the rings and the inner edge are drawn as 1x pixels that are then blown up, so curved corners step in 2x2 blocks while the text and glyph beside them are sharp. I want the frame drawn at the screen's real resolution: finer rings and smooth corner arcs, still solid pixels with no antialiasing. At 1x the button must look exactly as it does today. A fractional scale such as 1.5 should still give a frame that fills the button.

Today `paintEvent` caches the face and rings in `FMoldura`. It sizes the image at `size()` times the ratio and sets its device pixel ratio before painting, then `DrawFace`, `DrawGradientFrame` and `DrawInnerEdge` all work in button coordinates. The painter therefore scales every span that `RoundRectSpans` produces and every `fillRect` it issues by the ratio. Each logical row of a ring becomes a thick band, and the corner curves are only as fine as a 1x grid. That is the cause of the blocky look. Keeping the device pixel ratio and adding antialiasing would not help, because the comment explains why everything is painted solid: the cached picture has to match painting in place pixel for pixel.

My approach is to paint the cache in device pixels. I take an integer factor k, the rounded ratio and never less than 1. The image is `size() * k` and is left unscaled while the painter works. Only after `m.end()` do I set its device pixel ratio to k. I read the ratio from `p.device()` where possible, since that is what is actually being drawn on, and it goes into the cache key. When the ratio is fractional, the image's ratio of k will not equal it. In that case I draw it into `rect()` so it is fitted to the button rather than placed at the origin at the wrong size.

Each drawing routine then receives k. `DrawFace` uses W and H in device pixels and spans up to W − k and H − k, so the face still ends one button pixel short of the right and bottom edges. `CornerEllipse` takes k so that the corner diameter becomes 2·radius·k. The capsule and oval cases already scale because they are given W and H. I give k a default of 1 in the header so that `PointInShape` and any other caller keep working in button pixels. In `DrawGradientFrame`, the ring count becomes `FrameWidth() * k`, with each ring one device pixel wide. That gives finer steps of the same sqrt-shaped gradient. The pushed offset becomes 2k, the first ring sits k in from the edge, and the pushed cut-off at n/3 scales with n.

`DrawInnerEdge` is the awkward one because it uses `drawArc` and the pixel-exact `lineTo`. For k == 1 I keep the existing calls untouched, so 1x output cannot drift. For k > 1 I draw k nested one-pixel arcs shrinking inward, and the straight parts go through a new `lineTo` overload. That overload fills the pixels the old `lineTo` would set as k×k blocks, using the same end-exclusive convention in both directions. Only horizontal and vertical runs need handling here, and a zero-length run draws nothing. The arcs and bands both use the same colour, so I compute it once.

Other files are moving to 2x pictures at the same time, with devicePixelRatio 2 images and outlines built at the finer resolution. This change is the button's part of that. The header declarations need updating to match.

A test should check that at ratio 1 the cached image is identical to what the code produces now, face, rings and inner edge alike. At ratio 2 the image should be twice the size with device pixel ratio 2. Its ring count should be twice the frame width, and the corners should follow the finer ellipse instead of 2×2 blocks. A ratio like 1.5 should give k = 2, with the picture scaled into the button's rect. Pushed and unpushed states should both be covered.